In the chart-of-accounts window, a company whose code structure has levels of 1, 1, 2, 2, 3 and 3 digits gets last-level codes that are longer, once dashed for display, than the character limit on the code boxes. When such an account is loaded, its code is cut short in the boxes. The window then cannot be trusted to rename, save or delete that account on its own row. Long codes should load and show whole, and editing and deleting should work on them. Typing into these boxes should still stop at the current limits.

Today `FrmPLANOR` calls `setMaxLength(15)` on `TxtCodigo` and gives each `txtfields` box its `largo` as a max length. `LimpiaPantalla` sets those limits again: 150 on `txt(0)`, 20 on `txt(1)`, and 15 on `txt(2)` and `txt(3)`. These limits exist to stop the user typing too much. But `QLineEdit`'s max length also applies when the window itself calls `setText`, so a longer string put into the box is cut off. With levels of 1, 1, 2, 2, 3 and 3 digits, the account `110301001002` displays as `1-1-03-01-001002`, which is 16 characters. `TxtCodigo` can never show it whole. Whatever code is read back from that box, and probably from a code field limited the same way, is wrong. A save or delete would then target some other code, or none.

Raising the numbers, for example to 20, only moves the problem. It also lets the user type more than the 15 characters the window is meant to accept. What I want is a limit that applies to typing only, while programmatic `setText` keeps the full value. So I am adding a small helper under accounts, `LimitaTecleo(edit, n)`, that puts a typing-only limit on a line edit. A matching `LimiteTecleo(edit)` reads the limit back so it can be checked. All the `setMaxLength` calls in `FrmPLANOR` change to this helper: `TxtCodigo`, the boxes in `construyeCajas`, and the resets in `LimpiaPantalla`. I will add a comment at `TxtCodigo` saying that the dashed code of a long structure can be longer than the limit.

There are edge cases. Pasting is not typing, and I need to decide whether a paste should be cut at the limit. Probably it should, because a paste is user input. Selecting text and typing over it must still be allowed when the box is full. Clearing the box and refilling it from the database must never truncate. I also need to check any other windows that display dashed codes, since they may have the same problem, and make sure none of them reads `maxLength()` expecting the old limit.

The test sets up a demo company with `DIGITOS_CUENTA` at 3, a title account `110301001` and a child account `110301001002`. It turns off the TPV rows and the `GRP` configuration rows so no other dialogs appear. It loads the child account and expects modify mode. Both `TxtCodigo` and `txtfields1` must show `1-1-03-01-001002` in full, and `LimiteTecleo(w.TxtCodigo)` must still be 15. Typing 17 letters into `txt(2)` must keep only the first 15.

Next the test renames the account and saves with F2. The rows must show the new description on `110301001002` while the parent row is unchanged. Finally it reloads the account, checks the displayed code again, answers yes to "Confirma la baja de esta cuenta? 110301001002", and presses F10. Only the parent row should remain. Every expected dialog must be used, and no error flag may be raised.